The list windows each build their own search bar, which has check boxes with edits, drop-downs and date ranges, plus a "查找" button. The report windows already have a filter panel laid out in lines. As a result, the two kinds of window differ in how conditions look, how they wrap when a window has many of them, and how typed values become SQL. Each list window also assembles its own WHERE clause by hand. The list windows should use the report filter panel for their search conditions, so that searching looks and behaves the same everywhere and the duplicated condition-building code goes away.

Today the shared list-window header declares two pieces for searching. The first is `Conditions`, a small builder that binds each typed value and produces " WHERE a and b" for contains and equals matches. The second is `SearchBar`, a widget whose entries are added by index: text, choice, date range, and a `newRow()` call for bars too long for one row, with 查找 moving to the end of the last row. The window base offers `addSearchBar()`, which creates one of these. The windows then reach into it by entry index, for example `search_->edit(OrderBox)`. The pay-bonus window even carries its own `Where` class that duplicates `Conditions` with an added compare. The maintain windows hand-build extra widgets, such as the return-state check box and radios, and slot them into the bar.

The root problem is that the report filter panel already does all of this declaratively. Filters are described by key, caption, kind, column and an optional sql callback, and the panel lays them out in lines. The list windows duplicate that with a weaker, index-based widget. I want the base window to accept any panel widget through `addSearchPanel(QWidget *)` instead of owning a search bar type. Then the header no longer needs `SearchBar`, `Conditions`, or the `DateRangeEntry` and `QCheckBox` forward declarations, and the header comment should describe the search panel as the report filter panel laid out in lines. Taking a plain `QWidget` keeps this header free of the report panel's types. The windows include report_panel.h themselves and probably go through a helper such as `addListSearch` that builds the panel and hands it over.

I could have kept `SearchBar` as a thin wrapper over the report panel, but that would preserve the index-based access and a second way to describe a filter. Declaring filters by key and looking up widgets with `filter(u"returned")` is clearer, and it lets windows keep the old object names (ReturnCheck, NotBackRadio, BackRadio and the like) by renaming the panel's widgets. That matters for anything that finds controls by name.

Some edge cases need care. The old date range started ticked with both dates set to today. Now each date filter states its own tick policy: `TickByKind`, or `Unticked` for return dates. The return-state radios must clear when the box is unticked, and no condition should be emitted while no radio is chosen. The sales bounds in pay-bonus compare as numbers on both engines through a CAST, whatever the column type, and each side applies only when it has a value. The old bar's `newRow()` call becomes line-break keys passed to the panel, so windows with nine conditions stay wide enough to type in.

Every list window that called `addSearchBar` or used `Conditions` must move over. Column-loading helpers like `column()` in pay-bonus become unneeded if the panel fills choices from SQL, but that needs a check per window. Tests should pin down the generated WHERE text and bound parameters for a few filled panels: contains on each engine, an unticked date range adding nothing, one-sided numeric bounds, and radio selection. They should also confirm the renamed widgets are still found by object name.